Two statements in the offline render tests are not laid out the way the project's formatter wants. One is the line that builds inputs for three chords in the loop-range test, which runs past the column limit. The other is the nested renderNotes(inputsOf(...)) call in the chord-grid stepping test, which is wrapped awkwardly. The file should pass the formatting check cleanly with no change in behaviour, so that future edits do not pick up unrelated whitespace churn.

In TheLoopRangeRendersOnlyTheBracketedBeats, the ExportInputs declaration that calls inputsOf with three chordOf lists sits on one line that is too long. In StepsSitOnTheChordsOwnGridAndAreNotCut, the rendered vector is split across three lines: the assignment breaks after the equals sign, renderNotes(inputsOf( opens together on the next line, and the chord list sits on a third. A clang-format style wrap would break the first statement after the equals sign and indent the call. In the second it would keep "renderNotes(inputsOf(" on the declaration line and put the braced chord list on a single continuation line. I am doing exactly that and nothing more, rather than also rewording or restructuring the tests.

This is whitespace only. The chord pitches, the durations, the restOf(2) entry, the arp settings, the loop bracket fields and every assertion stay exactly the same. No new test is needed. The existing expectations, including the size check of 2u + 2 + 1 and the duration and start values, must still pass unchanged. Other files may get the same formatting pass, but that needs its own check.